The engine searches with a single thread, even on machines with several cores. It also ignores the xboard "cores" command, so a GUI cannot ask it to use more. I want several threads working on the same root position. The node counts in the thinking output, in the stat01 reply and in the node limit should cover all of those threads, and only one thread should report and watch the clock.

Today every routine takes one SearchContext per thread, and nothing links one context to another. poll checks the clock, the node limit and the input against ctx.nodeCount alone. thinkingOutput and the stat01 reply also print only that count. If I add helper threads, each one would print its own lines, check the budget and read stdin, and the reported node totals would fall short. So a helper gets a mainContext pointer. It skips thinkingOutput and does nothing in poll except count to limits.clockCheckInterval and then hand on its nodes. Handing on adds the count since the last hand-on into an atomic helperNodes on the main context. This keeps atomics off the hot nodeCount increment, and relaxed ordering is enough for a count. searchNodes sums the main context's own count with helperNodes. I also record completedDepth and completedLine after each finished iteration, probably so the best line across threads can be picked later.

startSearch has to reset nodesHandedOn, helperNodes and the completed iteration. Otherwise counts from one search would carry into the next. A "cores" command with no number, or with a count below 1, leaves the setting alone, and a large count is capped at MAX_SEARCH_THREADS. A test should check that the reported nodes equal the main count plus the helpers' handed-on counts, that helpers print nothing, and that a node limit stops the search on the combined total.